Converting many pictures in one run is slow, because each picture's output files are written, synced and put in place on their own. The outputs of a whole run should be committed together as jobs finish, while a killed run still leaves every picture whole.

Today the worker loop in main assigns `outcomes[i]` from `runPictureJob`, so each job writes and commits its files before returning. The per-picture sync and rename work is probably what makes large runs slow. Committing at the end of each job, as the current shape suggests, keeps that cost. Instead I give main one shared batch. Jobs hand their files to it and keep their output lock until it commits. Because a job's outcome is only settled then, `runPictureJob` takes the batch and a pointer to its slot in `outcomes` instead of returning a value. After the threads join, `batch.finish()` has to run before the progress line is cleared and before `--verbose` lists what was put in place, and that includes an interrupted run.

In the job code, `takeOutputs` needs the batch's temporary file names. Then `finishPendingReplacements` won't treat another job's in-flight temporaries as leftovers to remove. Tests should pin the order of syncs around a kill. A kill at `fdatasync` while writing leaves nothing completed. A kill at the first `fsync`, before the journal's name is synced, is not completed by the next run. A kill at the second `fsync` is completed.